The Targa decoder tests only check the decoder when it is handed raw bytes. Nothing checks that a .tga file, or a file under any other extension the Targa format is meant to cover (.vda, .icb, .vst, .win, in any letter case), actually goes through ordinary picture loading and reaches the screen correctly. I want a test for that. It should use a real RLE-compressed file with a varying alpha channel, made by an outside tool. It should compare the displayed result with an independent reference flattened onto black. If the format registration or extension matching regresses, this test should fail.

Today the Targa test file has two local helpers. Load builds a TTargaGraphic, calls LoadFromBytes and returns Bitmap(). LoadError does the same inside a try/catch and returns either the VistranoError message or "(no error)". The SGI, PPM, PCX and PNG test files carry the same two helpers, so I am replacing all of them with one-line wrappers. Load becomes DecodeOrFail<TTargaGraphic>, and LoadError becomes reference::ErrorOf<TTargaGraphic> from ReferenceTools.h. I still need to confirm that ErrorOf keeps the "(no error)" text the existing expectations rely on. That tidy-up is secondary, though. The real gap is that every test calls the decoder class directly. None of them goes through the path a user hits: the file is picked by extension, decoded, and shown.

For the new test I need format registration alive, so it constructs a TFileFormatRegistration for its lifetime. It then uses ExpectShownAs with a TestFolder root, a file name, the bytes and an expected image. I am using shared helpers rather than another hand-written loader in each file. The four other decoder test files are gaining the same kind of test, and one helper keeps "shown" meaning the same thing everywhere. The expected image goes through OntoBlack because the display flattens alpha. If I compared raw RGBA, the test would be checking the decoder again rather than the display path.

Building the input matters. I take a 61×43 test picture, write it as PPM, and have ImageMagick's convert add an alpha channel that varies per pixel with -fx "(i*4+j)%256/255". It also writes with -orient TopLeft and -compress RLE, so the file covers RLE packets, top-left origin and alpha together. The reference comes from convert reading that same TGA back with -auto-orient at depth 8 as PAM, decoded with DecodeNetpbm. I skip the test when ConvertProgram() is empty, because without ImageMagick there is no file and no reference to compare against.

The extension loop pins down case-insensitivity and the full alias list: a.tga, b.VDA, c.icb, d.vst and e.Win all get the same bytes and must all produce the same flattened picture. If an alias falls out of the registration, or a match becomes case-sensitive, exactly that name fails.